When the source file sits on a medium that fails partway through a conversion, such as a dropped network share, an unplugged drive or a stale mount, ffmpeg takes the failed read for the end of the file. It finishes normally, and the job reports success with an output that holds only the start of the audio. The output check already catches failed writes, but not failed reads. A conversion whose source was not read to its end should be reported as a problem, with ffmpeg's own error quoted where it printed one. Otherwise users keep truncated files that they believe are complete.

Today `problem` first asks `writeFailure` whether ffmpeg's log ends a line with a known write error. It then checks the mapped input, the output's sampling rate and the bytes written. Nothing in it looks at the input side. When the medium under the source fails, ffmpeg stops reading, flushes what it has and writes a tidy summary. Everything downstream then measures an output that is consistent with itself, only short. The short output is compared with what the library reads back from that same output, so it passes.

I want two independent checks. The first is a `readFailure` scan of the log for a read error on the input. ffmpeg 5 prints such an error as the input's name, a colon and the errno text. Later versions put it after "Error during demuxing: " or "Error retrieving a packet from demuxer: ". I take the input's name from the "Input #0, …, from '…':" line and match on that whole name plus ": ". I don't split at the first colon, because a name like "/m/a: b.wav" contains one. Matching on the input's name also keeps an error printed against the output file from counting here, since that case belongs to the write check. The cause has to equal one of a fixed set of errno texts that mean the medium or its connection failed. So "corrupt input packet" does not count: that packet was read and the file went on. Lines that start with whitespace are the file's tags and are skipped, so a tag that happens to read like an error does not trigger. I should still confirm whether `linesOf` can hand back an empty line, because `line.at(0)` assumes it cannot. A progress line ending in '\r' before the error also has to split off cleanly.

The second check covers failures that leave no message. `Expected` gains `shownDuration`, the length in milliseconds the user was shown. I turn it into a sample count at the output's rate. If the samples written, doubled, are still fewer than that count, I report that ffmpeg encoded only so many seconds of the stream's length. I use a factor of two rather than an exact comparison because the shown duration may be an estimate. I only want gross truncation, not rounding or a bitrate guess. If `shownDuration` is empty or not a number, `promised` is zero and the check is skipped.

The read check runs right after the write check, because a full disk explains a short output better. The length check runs once `rate` is known, before the comparison with the library's own count. Callers that build `Expected` need the new field: the test `Run` fills it from the probe, and the plain `outputCheck` rows pass an empty value.

The tests should pin down each case. They should cover the ffmpeg 5 form, the form after a progress line, and the later demuxer form. They should show that a damaged packet, the output's own I/O error, a tag and a whole run give nothing. There should also be an end-to-end run over a source whose reads start failing partway, probably on a FUSE mount, where the job must not finish clean.